The album model has no unit-test coverage on its own. Edits now go through a shared album document, but the non-GUI test runner never exercises that document directly. It should run a suite for the album document next to the reader and parser suites, so that regressions show up without launching the UI.

The test runner's main declares one factory per suite, builds the suite objects into an array, runs each one through QTest::qExec and sums the failures. Today that covers time functions, records, EXIF, the image and audio readers and the info parser. The window code is moving from writing album fields directly, such as photoMs and photoSeconds together, to calling setters on a document. Those setters now own the derived values, so they need tests outside the GUI runner. The GUI side gets its own strip/document suite for the strips.

I'll declare a makeAlbumDocumentTests factory beside the others and append it to the suites array. That matches the existing registration pattern, so I don't need a new runner. The suite itself lives in a new source file that still has to be added to the test build. It should pin down that setPhotoMs and setTransitionMs keep the seconds fields equal to ms / 1000.0. It should also check that the boolean setters update useTransition, dissolveOnly, useZoom, loopAudio and fadeAudio. Clearing the photo and audio lists probably needs a case too, since the window no longer clears album.photos or album.audios itself.